Today every window in the program takes a reference to the whole application object. The windows reach into each other's members to act: the tray, the toolbar, the settings dialog and the output window all do this, and so does the capture cycle. Program state lives in a loose struct on the app. Commands that span several windows are spread across them, and so are the settings load and save. This makes behaviour hard to follow and impossible to test without building every window. I want one owner of the state and commands that the windows only view and call into, with the app reduced to owning and showing the windows.

At present App holds a `state` struct, the monitor list, a CaptureCycle, and every window. Each window except the About box is built with `*this`. The toolbar loads and saves settings through `toolbar->LoadSettings()` and `SaveSettings`. App also carries helpers such as `closeSlideshowEditor`, `resolveStartFolder`, `settingsPath` and the monitor accessors. These helpers are there because the windows call back into App for them. The settings dialog, for example, reaches `app_.settingsDialog` to check that it is still reachable, and it includes the toolbar, preview, output and tray headers. The coupling runs in every direction.

I'm moving the state and commands into a Controller QObject that App creates first in `start`. The monitor refresh moves there, along with the primary size, mouse area, config folder, capture pipeline mode and settings load/save. Every window but the About box is then constructed with the Controller instead of App, so windows stop naming each other. The controller can't show or move widgets it doesn't own. So it emits requests: `viewRequested`, `windowsAsideRequested` and `exitRequested`. App connects these to `showView`, `moveWindowsAside` and `exit`. In the other direction, App installs itself as an event filter on the five real windows. It forwards Show/Hide to `setViewShown`, so the controller always knows what is visible without polling widgets.

One alternative would be to keep App as the hub and only slim the windows. That leaves state and window ownership tangled together, and the controller would still need widgets to be tested. Another would be to let the controller hold widget pointers. That is the same coupling under a new name. With signals plus the event filter, the controller stays free of widgets.

Ordering matters. The windows are now built before `loadSettings`, and they follow `settingsApplied`, so loading has to come after every view exists and is connected. `watchScreens` must run after the controller exists, because its lambdas capture the raw controller pointer. Its connections are now parented to App, no longer to the tray. The destructor resets the windows first and the controller last, since the windows hold references to it. `closeQuery` now guards on the controller. It pushes the toolbar and dialog positions into the controller before saving, because those positions live only in the widgets. `widgetOf` returns null for the SlideshowEditor, WindowPicker and Shortcuts views, which App doesn't build yet, so `showView` must tolerate that. The About box uses `exec` only when it isn't already visible. Moving windows aside sends the toolbar and dialog to `kAsideTop` and restores their saved tops afterwards. The keep-on-top timer now lives on the toolbar but is handled by App. It skips raising while a menu, the window picker or the shortcuts view is shown.

Elsewhere, the settings dialog drops its slideshow-file reading and the cross-window includes, probably moving that logic into the controller. The tray menu handlers become lambdas over controller commands, and the same has to be done for the toolbar, preview and output window. The CaptureCycle's job probably goes into the controller's frame pipeline. Each of these still needs a look.

Tests should build a Controller with a fake Platform and no widgets. They should check that `loadSettings` emits the applied values and that `setViewShown` changes which command paths run. They should also check that saving writes the positions given through `setToolbarPosition` and `setSettingsDialogPosition`. A further test should confirm that a save failure in `closeQuery` still leads to exit, and that going aside and coming back restores the original tops.